Typing a point into a year, month or day box behaves badly today. The keystroke is silently dropped, so a user who types 1, then a point, then 2 ends up with 12 in the box, a value they never meant. A number box must never join the digits around a point into another value. The point and the digits after it should stay as typed, and saving should then refuse the text with the box's usual "must be a whole number between … and …" message.

Right now MayBecome decides whether each insertion can stand. For Year it accepts only AllDigits(s) with at most 4 characters and no leading zero. Month and Day accept AllDigits(s) with at most 2 characters. So a point typed into a day box is refused. Going by the tests, a refused keystroke is simply not applied. The user's next digit then lands next to the earlier one, and "1.2" quietly becomes 12. WholeNumber boxes already keep a point as typed and leave the refusal to the save, where "1.5" gives "必须是 1 到 2147483647 之间的整数". Dates should follow the same rule.

I'll add a helper, MayBecomeWholeOfDigits(s, digits). It splits the text at the first point and requires both sides to be all digits and each at most `digits` long. Year uses 4 and keeps its no-leading-zero check. Month and Day use 2. A second point is refused, because the fraction then contains a non-digit. Letters are still refused, so "1x" in a year keeps its message. Putting the same cap on the fraction stops a runaway string. I could let anything through and rely on the save alone, but that would throw away the per-keystroke refusals that still make sense.

The reading side, ReadField, probably already refuses "1.2" for these kinds, but the tests should pin that down. The insertion tests should cover a point typed into a day, a digit after a day's point, after a month's point, and after a year's point ("2026." then "1"), all kept as typed. The save tests should cover Day "1.2" with "日：必须是 1 到 31 之间的整数", and Month "1.2" and Year "2026.1" not ok.